"Show in File Manager" can silently do nothing. A file manager that claims the service may fail to show the items. The request may come back to this app itself. The items may no longer exist. Every time, the action should show the items somewhere, falling back to this window's pane, and the status line should say where they went or why nothing could be shown.

Right now Reveal::showItems returns true as soon as the request goes out, and BrowserState::reveal returns at that point. It never sees whether the file manager answered. An error reply, a timeout, or a call that lands back on our own connection all end with nothing visible. Missing paths also get sent along unchecked. To fix this I split the header API into two calls. One is a cheap bus-daemon check of whether another program owns, or can be started as, FileManager1, and it counts our own ownership as no. The other is showItems, which now returns a QDBusPendingCall so the caller can watch for the reply without blocking. Its timeout must be long enough to cover a file manager being started, hence the answerTimeoutMs constant.

In reveal I keep only paths that exist or are symlinks. If none are left, I report that in the status line. If no other file manager offers the service, or the call errors, I fall back to showInPane. showInPane gets a callback so the status line can name only what was really selected. Tests should check offeredElsewhere for four cases: no owner, an unconnected bus, the owning connection itself, and the owner going away. A failing fake file manager should return an error to the caller.